Every GLSL program we compile, whether a program from an effect file or a standalone program file, starts with the same fixed version line. That line does not fit every GL context the runtime may run on. The text put before each program should suit the GL context in use, so shaders build on whatever context the runtime gets. Compiler errors must still report the file's own line numbers.

Today the ProgramText helper in the effect builder starts each program with CGlslProgram::VersionLine. It then adds the shared block and the program block, each behind a LineDirective holding that block's line in the file. The shared block is skipped when its line is 0. CShaderContext::CreateProgram glues the same VersionLine onto standalone sources, so both paths hard-code one header. The fix is to have the shader context pick a dialect once, from the GL context current when it is created, and expose it through Dialect(). Both paths then use its prologue in place of VersionLine. I could make VersionLine a mutable static and set it at startup. That is global state, though, and would break if two contexts differ. Keeping the choice on the context matches how the context already owns the pipeline and listing.

I pass ProgramText a plain prologue string, not the context or the whole dialect, so the helper stays a pure text builder. In CompilePrograms I read context.Dialect().prologue. Probably the effect already holds a context reference here, and I need to confirm that. Each block still follows its own line directive, so a prologue of several lines does not shift the line numbers the compiler reports. The prologue probably has to end in a newline, as VersionLine did, so I need to check that each dialect's text does. A test should check that effect and standalone sources both begin with the context's prologue. It should also check that listings still give file line numbers, with and without a shared block.